A meteorological record whose minute is -9999 currently goes on to the later checks as if the repair will take care of it, and this can go badly wrong. In one case the file's last record sits at 17:00 after hourly records ending at 14:00, and the table gets sized from a date that is a week early. The gap then fails with a confusing "needs 6 records, more than the 4 rows of record storage" error. A missing minute should be taken from a neighbouring record one record length away whenever that record gives it, so such files run. Where nothing gives it and the minute matters for placing a gap, the run should stop with a clear message naming the file, the line, the stamp and the neighbours.

At present `read_met_records` settles `mt.nlines` and goes straight to `check_dates`, whose comment says a missing hour or minute is filled by the repair. That is fine for records of whole hours surrounded by ordinary neighbours. When a missing minute sits next to a time gap, though, the minute decides where the record lies and how many records the gap needs. Leaving it as -9999 lets the sizing and the gap filling work from a wrong time, so the resulting failure points at storage rows rather than at the line that is really at fault.

I will add a step between the record count and `check_dates` that tries to give each missing minute a value. Records in a block lie on the grid of their record length, so the record before supplies its own time plus `g.timstep` hours, and the record after supplies its time minus that. I count minutes from the start of line j's day using `calendar_days`, subtract line j's hour, and round. I accept the result only if it lies in [0, 60) within a small tolerance. Otherwise the neighbour disagrees with this record's hour, and guessing would be worse than leaving it missing.

A forward pass takes each minute from the line before it, and a backward pass takes it from the line after. That way a run of missing minutes fills from whichever end has a good stamp. Because a filled minute then serves as the next line's neighbour, `lacks_minute` has to count only lines whose year, day and hour are present and valid with minute zero. Any other fault is still left for `check_dates` to name. Lines without a place in `at` (zero) are skipped.

Stopping on every minute that stays missing would be too strict: hourly records whose neighbours also lack minutes are fine for the repair. So I stop only when the record length is not whole hours, or when a neighbour lies beyond a gap. By beyond a gap I mean whole hours more than `g.timstep + 1` apart, which holds whatever the minutes are. The stop message gives the file, the line, the stamp through `stamp_text`, the record length, and each neighbour's line and stamp, or "no line before/after it" when there is none. The comment on `check_dates` then needs to drop "or minute", because a missing minute is no longer simply left to the repair.

The other option the code suggests is to let `check_dates` reject any missing minute outright. That would break files that run correctly today. Filling the minute from the grid keeps them running and changes only the cases where the minute truly matters.

For tests I want two end-to-end cases built from an hourly file. In the first, the records run 12, 13, 14 and 17, and the 17:00 record, which is the last one, has no minute. It is more than 1 h + 1 h from 14:00 and has nothing after it, so the run should exit with status 1 and the exact message for line 7. In the second, the records run 12, 15, 16 and 17, and 15:00 has no minute. The 16:00 record gives minute 0, the gap gets filled, and main.out should hold six rows from 12:00 to 17:00, each at minute 0.